Listing bookmarks re-reads a note's body and re-parses its headings once for every bookmark that points into that note. A notebook with many bookmarks into one long note pays that cost over and over. Each note should be read at most once per listing, with results unchanged.

Today viewBookmark takes only the state and one bookmark. When the note is available, it calls text::noteHeadings on state.bodyText(record->id()) and scans the result for the bookmark's heading id. The bookmarks resource calls it in a loop, so every bookmark into the same note pays for a fresh read and parse. I'll give viewBookmark a caller-owned map from note id to heading entries (a std::map with std::less<> so lookups can be transparent) that it fills lazily and then searches. Because the cached vector must stay intact for later bookmarks, the matching entry is copied out instead of moved. Caching globally inside the store is the other option, but it would need invalidation when a note is edited. A per-call map keeps the lifetime obvious.

The other callers need updating. The listing method keeps one map across the loop. putBookmark just passes a fresh empty map, since it views a single entry. A missing body still reads as an empty string, so it caches as no headings. A test should check that several bookmarks into one note, including one with a stale heading id, give the same shown, hint and available values as before.